The test harness for the NVRAM upload dialog has two problems. The helper that answers message boxes records CPU time while it holds the first box open, but no test needs that, so it is only clutter. The board setup also overwrites any extra serial ports a test has already named with the simulator's port, so a test cannot offer the main window additional ports beyond the simulated board. Tests should be able to add their own ports, listed after the board's.

Today the answering helper keeps a struct `held` with `cpuAtOpen`, `cpuAtClose` and `ms`. In `answer()` it starts `m_held` and reads `cpuSeconds()` when the first QMessageBox shows up, and once the hold time has passed it fills all three fields. Only the elapsed milliseconds are useful. I am replacing the struct with one `qint64 heldMs`, still -1 until the box is released, and dropping both `cpuSeconds()` calls. Tests that read `held.ms` probably need to switch to `heldMs`, and if nothing else calls `cpuSeconds` it can go. I still need to check both of those. The hold logic itself is unchanged: the timer starts once, `answer` returns early while less than `m_holdMs` has elapsed, and `std::exchange` clears the hold so the timing is recorded once.

In `BoardLink` startup, `qputenv("AUX_NVRAM_EXTRA_PORTS", …)` sets the variable to just the simulator's port, which overwrites anything a test set earlier. I will put the board's port first and then append the previous value after a ':'. I am not replacing the caller's value or inventing a second variable, because the window already reads this variable. When nothing was set earlier, the value ends with an empty entry after the colon. I should check that the port parsing in MainWindow ignores empty entries.

The variable is still unset right after the MainWindow is built, so a test's value does not carry over into a later setup. A test should name a port in the variable, start the board, and confirm that both ports are offered with the board's first. It should also check that `heldMs` is at least the hold time once the box closes.